The search state today keeps a case-folded copy of the search text, and every scan builds its own query from that state. The state should hold the text exactly as typed, and one compiled query should be made once per run. A pattern that cannot be compiled should fail before any scan starts.

Right now PrepareRun folds SearchText with FoldAscii when Match case and Regex are both off. QueryOf then builds a Query from that already folded text. ScanFolder calls QueryOf itself and catches bad_alloc, and ScanFile calls QueryOf again for every file. So the state keeps a half-processed text, and the folding rule lives in two places, here and in Query. I want SearchText left as the user typed it, with the folding done only by Query. I also want the query built once, by a run-planning step that returns the folder together with the query. ScanFolder and ScanFile then take that query instead of rebuilding it. That means this file drops its FoldAscii step, drops QueryOf, and no longer includes Query.h.

Callers that used QueryOf or the folder string from PrepareRun have to move to the new plan. Tests that fill in a state by hand need a small helper to build a query from it. PrepareRun keeps copying the options and resetting the counters unless keepLines is set. A test should check that a case-insensitive literal still matches after the fold moves into Query. It should also check that the state's SearchText stays as typed.